The resource loader can fetch strings, cursors and dialog templates from the framework module, falling back to the application, but it cannot load menus or bitmaps. Callers must bypass it and may miss framework resources. Menus and bitmaps should load the same way, failing cleanly when absent.

Today CXTPResourceLoader offers LoadString, LoadCursor and the two LoadDialogTemplate overloads. Each one looks in the framework's resource module first and then in the application's, and answers FALSE or null when the resource is in neither. Menus and bitmaps have no such path. I want LoadMenu and LoadBitmap to follow the LoadCursor pattern. Each checks IsInFrameworkModule with RT_MENU or RT_BITMAP. If the resource is there, it switches the resource handle with CXTPResourceHandleSwitch and tries the load. Otherwise it falls back to AfxGetResourceHandle.

I take a caller-owned CMenu or CBitmap and attach the raw handle to it, so the caller controls the object's lifetime. The object must be empty beforehand, and I will note that in the header comment. The header needs afxwnd.h instead of afx.h so that CMenu and CBitmap are declared. The missing-ID test should check that both calls return FALSE, that the objects stay empty, and that the resource handle afterwards is still the program's.